Reading the first number on a command line is slower than it needs to be: the out-of-range check builds a regular expression the first time it runs, only to decide whether the text looks like a decimal number. I want that startup cost gone, with `IsNumberOutOfRange` giving exactly the same answers as today, and tests that pin those answers down.

Right now `IsNumberOutOfRange` trims the text and returns true only when two things hold. The trimmed text must match a static `QRegularExpression` for an optional sign, digits with an optional full stop (or a full stop followed by digits), and an optional exponent. And `ReadNumber` must then reject it. The pattern is compiled lazily, so the first number parsed pays for it. I'll replace the pattern with a small hand-written scanner in an anonymous namespace, then drop the `QRegularExpression` include. A cheaper or differently cached pattern would still compile one, so it isn't worth it. The scanner has to accept exactly the same set as the pattern. That means an optional sign, digits, at most one full stop, and at least one digit overall, so "1." and ".5" pass but ".e400" does not. An exponent needs at least one digit after its optional sign, and nothing may follow.

The tests should cover that boundary from both sides. Overflowing values should count as out of range: a large exponent, a negative spaced value that trimming must handle, a long run of 310 digits, and forms with the point first or last. Underflow such as "1e-400" should also count, which presumably depends on `ReadNumber` rejecting it; I still need to confirm that. Text that is not a decimal number must give false: a bare point, a bare exponent, "1e+", two points, trailing letters, words and empty text. An in-range value and a plain value should give false as well.